The tests run scripts to their end through more than one helper: a shared header with RunRunner and ScriptRun, plus a private copy in the runner tests with its own Outcome and RunSource. They should all use one shared harness that also reports the HTML output, takes start parameters, and tells whether the run ended or timed out.

The runner tests keep a local RunToEnd that collects output and errors, records HTMLOutput, and calls StartRunner before entering the headless loop. Other tests pull RunRunner and ScriptRun from run_script.h instead. Two harnesses drift apart and make tests hard to read. So I am folding everything into the run_harness.h RunToEnd and RunOutcome. RunOutcome gains html and an ended flag, because a timeout otherwise looks the same as a clean end. RunScript takes params, and RunJs prepends the "#language js" line. I am also starting the runner from inside RunUntil, guarded by Started(), so that everything the runner hands over runs on the test's thread.

Every test that included run_script.h has to switch its include. The GuideFormsInEveryGrammar loop here now calls RunToEnd in place of RunRunner, and other users move from ScriptRun to RunOutcome. The existing expectations should pin down the behaviour: no errors, and output "v!" for every grammar. The runner tests' checks on html and on ordering through the shared helper should still pass unchanged.